The random-input session helper only prints a summary and returns a bare exit code (2 if the game did not start, 0 otherwise), so a test cannot check what actually happened during the run. I want its results available to the caller: whether the game started, how many events were sent and how many the game received, the level counts, and the message boxes. It should also tell level changes the game made by itself in response to input apart from the session's own jumps. Without that, a run can look clean while the input never reaches the game.

Right now `randomSession` keeps its tallies in locals (`events`, `levels`, `gameMs`, `dayFrames`, `dayVisits`, `seen`) and only prints them. It returns 2 when `BotGame::run` fails and 0 otherwise, and it prints message boxes straight from `BotGame::messages()`. The only thing a caller can check is that the game started. Every level change is counted in `levels` the same way, whether the session forced it with `goToLevel` or after a restart, or whether the game moved on because of a key or click the bot sent. So a session where input does nothing still prints a reasonable-looking line.

I will have it return a plain struct that holds `ran`, the counters, `seen`, a count of events the game received, a count of level changes made by input, and a copy of the messages. To keep the loop body unchanged, I bind references to the struct's fields under the old local names. The lambda keeps updating `events`, `levels` and the rest, and the values end up in the result. I prefer this over out-parameters or extra globals: one value carries everything a test needs, and on failure the same struct comes back with `ran` false, in place of a magic 2.

To tell jumps from input-driven changes I keep a `jumped` flag in the lambda. It starts true, so the first level doesn't count. It is set again where the session restarts the engine after a quit, and right after each `goToLevel` before the `continue`. When `g.level()` differs from `current`, the change counts as by input only if `jumped` is false. After that check the flag is cleared every iteration, so only the very next level check after a jump is excused. One case needs a look: if `goToLevel` ever takes more than one frame to put the new level in place, the change would show up after the flag is cleared and be miscounted as input. In verbose mode the level line gets ", by input" so I can see this directly when it happens.

The received count comes from `BotGame::eventsReceived()`, read after `BotGame::run` returns, alongside `BotGame::messages()`. Both have to outlast the run, so they are probably static tallies in BotGame. I still need to confirm that BotGame provides `eventsReceived` and resets it per run; otherwise a second session in the same process would add to the first one's count. On failure I keep the stderr line but return the struct instead of 2.

Callers that used the int, probably a main that passed it on as the exit status, have to change to test `ran` (and whatever else they care about) and pick the exit code themselves. The summary line now also reports the input-driven changes and sent against received. Message boxes are printed from the copied `out.messages`.

A test should pin down the following. `ran` is true. `received` is greater than zero and in line with `events`, so input really reaches the game. `changesByInput` is above zero over a session of a few days, showing that clicks and keys move the game and not only the session's jumps. `messages` is empty, or matches what is expected. A check that the game started and nothing more would not catch input that is silently dropped.